Long non-Latin video titles cannot be saved. A title of 120 Chinese characters, for example, becomes a file name that is cut by character count, not by bytes. Encoded for the file system, that name is far over the 255-byte limit, so creating the file fails. The ".part" file used during the download and the " (2)"-style numbering for duplicates make it longer still. Both the window's proposed save name and the command-line downloader should produce names that fit once these extras are added. They should keep as much of the title as possible and number duplicates consistently.

Right now safeFileName caps the name with a constant maxNameLength of 120 and truncates the base to 120 minus the extension length, counted in QChars. The only care it takes is not to leave a dangling high surrogate. That works for ASCII titles, but file systems limit names in bytes. A CJK character usually takes three bytes in the encoding QFile::encodeName uses, so a Chinese title of about 116 characters comes out well past the limit. On top of that, the download writes to the name plus a part suffix first. When the name is taken, uniquePath appends " (n)". So even a name that fits on its own can be pushed over the limit at the moment the file is created.

I want the budget measured in encoded bytes. The base should get whatever is left after the extension, the part suffix and room for a number. I add a small helper, leftBytes, that returns the longest prefix whose encoded size fits. It steps one code point at a time, treating a high/low surrogate pair as one step, so a cut never lands inside a character. I measure each step with QFile::encodeName instead of assuming UTF-8, so the helper follows whatever encoding the platform uses for names. For the number I reserve a fixed room of six bytes, enough for " (999)".

The truncation can now produce new problems, so the order changes. The cut can leave trailing dots or spaces, so the trailing-trim loop becomes trimEnd and runs again after truncation. The "meaningful" check, which falls back to "video" plus the extension, moves after the cut, so it judges the base that actually survives. The Windows reserved-name prefix still goes on before the cut, so its extra byte is counted.

Numbering also needs a byte budget, and it is duplicated today. uniquePath splits at the last dot and formats "%1 (%2)%3". Runner::reserveTarget does the same job with QFileInfo::completeBaseName and suffix, which agrees for ordinary names but is a separate copy. I pull it into numberedName(fileName, n). It splits on the last dot when that dot is past position 0 and measures the real encoded size of " (n)". It then trims the base again with leftBytes so the result plus the part suffix still fits. This matters once a counter passes 999, or for names that did not come through safeFileName. The room is clamped at zero so it can never go negative. uniquePath and reserveTarget both call it, so the window and the command-line tool number duplicates identically. maxFileNameBytes and partSuffix need to be declared in the header next to numberedName, since callers and tests refer to them.

A title that is all dots or punctuation still ends up as "video" plus the extension. A name with no recognised extension still gets ".mp4", and that default now counts against the budget. A title that is all astral-plane characters is cut between pairs, never inside one.

For tests, the command-line suite should download two clips whose URL paths are 120 percent-encoded Chinese characters into one folder. It should expect exactly safeFileName's result and numberedName(that, 2). It should check that each name plus partSuffix encodes within maxFileNameBytes, that a long Chinese prefix survives, and that each file holds the right bytes. The window suite should check that the proposed save path for such a title keeps a long prefix of the title, that the download completes under that name, and that the completion message names it.